An indexed fill whose corners fit in one texture, but whose triangle list is longer than one part holds, is not handled properly. Its whole index list goes into a single index buffer. That buffer can be larger than the device's largest buffer, or the draw fails outright on lists past the Uint32 count. Such fills should still draw, and should paint exactly what their triangles written out corner by corner paint.

Today `draw_in_parts` only switches to the written-out triangles when `p.vertices.len() / 2` exceeds `part_vertices(max_texels)`. When the corners fit but the index list is long, it makes one index buffer from the whole Uint32 list. It also fails with "more than one draw takes" when the list size passes the `uint32_t` maximum. The vertex count bounds only the texture. The length of the list decides how large the index buffer gets, and a long list can go past the device's largest buffer. The written-out path already cuts the triangles into parts that each fit. So I take the larger of the vertex count and `p.indices.len()` and compare that with `part_vertices(max_texels)`. Every list longer than one part then goes the written-out way.

After that, a list reaching the index-buffer code is at most one part long. So the numeric_limits check becomes dead and goes, along with its `<limits>` include. The check that the list holds Uint32 stays. The comment about the branch should name both causes. For the test, I would give the fill helper a `FillInParts` wrapper that takes a `max_texels`. I would pick a value where the pentagram's corners fit one part but its index list does not. Then I would assert byte-for-byte equality with the written-out drawing, the same as the existing index-list test.